A sprite frame can now carry its own ready-made picture, either as an image or as a block of ARGB pixels, but painting a frame always rebuilds it from its modules and never uses that picture. When the frame-images switch is on, painting should draw a frame's own picture in place of its modules, at the frame's place and honouring mirroring. A frame with no picture, or painting with the switch off, should draw the modules as before. This lets games that supply prerendered frames show them as intended, and nothing must throw a NullPointer along the way.

Today paintFrame builds the reported draw, returns early if the sprite is neither present nor reported, and then loops over getFModuleCount(frame), calling paintFModule for each frame module. Nothing in that path looks at a per-frame picture. A sprite can hold a frame image or frame ARGB pixels in two-level tables of rows, and a statics switch exists for them, but paintFrame ignores both.

The fix goes in paintFrame itself rather than in paintFModule, because a frame's picture stands for all of its modules together, not for any one of them. I place the check after presentOrReported, so reporting and the presence check behave exactly as they do now. I take the picture path only when the switch is on, a Graphics is given, and the paint mode is plain drawing. In collect mode, paintModule only marks which modules and flags are used, and that bookkeeping has to keep walking the real modules, so a frame picture must not hide them. The picture drawing lives in a helper that returns whether it drew anything. When the frame has no entry it returns false and the module loop runs unchanged.

The placement has to match what the modules would cover. The picture sits at the frame's bounding box, not at its origin. For a module at x 1, an unmirrored picture lands at canvas columns 1 to 3. Mirrored, the frame spans x -4 to -1 of the origin, so drawing at x 5 again covers columns 1 to 3, with the picture flipped. The helper has to take either form of picture, an image or a raw ARGB block. It should draw pixels through the same mirroring as images.

Edge cases:
- A frame index past the end of the table answers "no picture" instead of reading out of bounds.
- A missing row or a null entry falls back to the modules.
- Queries for the picture should say which form, if any, exists, so that having an image and having pixels are told apart.
- The switch is global paint state, so the test clears it after each paint to keep other tests unaffected.

The test builds a one-frame sprite: a red 3 x 2 module at x 1, and a picture of the same size whose left column is blue and the rest green. It covers these cases, reading the canvas's first row in each:
- the switch off with an image present;
- the switch on with no picture;
- the switch on with an image and with pixels, each unmirrored and mirrored.

Off or with no picture, the row shows the red module. On, it shows blue then green, reversed when mirrored. The test also checks that the presence queries report the right form and report false for frame 1. Finally, it checks that nothing logged a NullPointer.